SGML numeric references above U+FFFF decode wrongly. Today only the low 16 bits count, so "&#x1F600;" becomes the unrelated character U+F600, and huge numbers come out as U+FFFF. The UTF-16 string should hold the real character as its surrogate pair. A one-byte code page should give its default character, or a zero byte when the character needs more than one byte. Numbers past U+10FFFF should show as the currency sign, as unknown names already do. The header comments on NastaviSGML and PrilepiSGML in RNizA and RNizU should say this.

At present the decoder casts the parsed value to unsigned short and writes one unit. A 0 becomes the currency sign U+00A4. Anything above U+FFFF is silently wrapped, so "&#65536;" turns into 0xA4 via the zero rule and "&#x10041;" into 'A'. That is plainly wrong. Capping at U+FFFF, the other option the cast suggests, still loses the character. My plan is to split values in U+10000 to U+10FFFF into a surrogate pair and send that to each converter's Par. The UTF-16 converter writes both units. The code-page converter converts the pair whole with WideCharToMultiByte. It keeps a single result byte, or the first byte when the default character was used. Otherwise it writes 0, the same as any failed conversion. UTF-7 and UTF-8 (code page 65000 and up) refuse the default-character flag, so for them I pass a null pointer.

Values past U+10FFFF join 0 as the currency sign. Output space matters. A pair's reference is at least 8 bytes, so the output never overtakes the input, but I still check that two units remain. The header comments for RNizA and RNizU need updating to match.

Tests should cover the following:
- "&#65536;" and "&#x10041;" give "??" in code page 1250.
- U+110000 and a saturated huge number give the currency sign.
- A U+1F600 reference gives a zero byte in 65001.
- RNizU gets a real U+1F600.
- "&#-1;" now gives the currency sign.